The test sources do not share one layout. In this property round-trip test, case labels sit flush with their switch, if/else chains are packed onto single lines, and small TEST bodies are written on one line. Other files differ again in brace placement, constant naming and comment spacing. Every edit therefore brings unrelated whitespace churn, and reviewers cannot tell style from substance. This file should follow a single project-wide style that a formatter can apply and check automatically, and its behaviour must not change at all.

This file builds random Node trees in a generator class. Its value(depth) switch picks bools, 32-bit and 64-bit integers, doubles, strings, arrays and maps. The file then round-trips the trees through text and XML-RPC and compares them with same(). It also has a hand-written checker, isXmlRpcStruct, that rejects fragments that are not XML-RPC content. The logic is fine. The problem is purely how it is laid out: case labels are not indented under their switch, a three-way if/else if/else in the string generator sits on three compact lines, and the two TEST bodies that just call roundTrip are one-liners. The sibling files being brought in line at the same time use a different brace style and capitalised constant names. The goal is one mechanically enforced style, so the formatter owns whitespace and nobody argues about it in review.

I could hand-edit only the lines that look worst. That would drift again on the next edit, though, because nothing would hold the rule in place. Running the formatter over the whole file makes its output the definition of correct. The result here is that case labels move one level in under switch, both in value() and in same(). The if/else chain splits so that each branch gets its own line, since a short if is only kept on one line when it has no else. TEST bodies expand into normal braced blocks. Long initialisers reflow to the column limit.

Two reflows need a careful look, because these are the spots where a formatter could plausibly change meaning. The std::set of allowed nestings in isXmlRpcStruct gets repacked into aligned columns. It must still hold exactly the same twelve parent/child strings, from "/struct" through "value/string". The braced list of bad replacements in the checker's self-test goes to one pair per line. Only the first element is a std::make_pair, and the rest are deduced from it. Breaking lines does not alter that deduction, but I will re-read the list to confirm that all five pairs survive unchanged. The long ternary in xmlRpc's integer case is only wrapped onto a new line after case 2.

The same pass touches other sources. Constants become lowerCamel, as with randomFloatCount and minPower. Opening braces join the function line. Trailing comments get two spaces. The spaced template closer becomes >>. Renaming a constant is not pure whitespace, so every use of each renamed name must be updated in the same change. Otherwise the build will catch it. In this file, nothing is renamed.

A single-line if without an else stays as it is, as does the `if (key && ...) c = 'k';` line. I do not want to wrap those by hand. If I did, the next formatter run would undo my edit and reintroduce churn.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the existing suite still passes with the same seeds: textReadsBackExactly with seed 1, xmlReadsBackToTenDigits with seed 2, and the checker's accept and reject cases. Running the formatter again over the file should then produce no further changes. That check is what keeps the style from decaying.